Taking the browsers off the program's proxy is spelled out as a five-argument proxy call (disabled, empty server, label and bypass, socks on) in several places. A direct-connection request should be a single clear operation on the browser-proxy interface, so callers and test doubles cannot get the arguments wrong.

Right now MainLogic has a private ClearBrowserProxy that calls calls_.browserProxy.SetBrowserProxy(false, "", "", "", true). Exit1Click, WMEndSessionQuery on versions below 600, and WMEndSession use that helper. DirectoryRequest::SilentUpdate, TunnelSession::ConnectionLost and StopMasq1Click make the same raw call, and so does MendLeftProxy inside BrowserProxyConfiguration. The interface exposes the whole SetBrowserProxy signature, although callers only ever turn the proxy on through ApplyProxySettings and off with these fixed arguments. Fakes therefore have to interpret `enable` themselves.

I'll put a pure virtual ClearBrowserProxy on BrowserProxy and drop SetBrowserProxy from it. I'd rather do that than keep MainLogic's private wrapper, which would still leave the other callers passing magic arguments. BrowserProxyConfiguration keeps SetBrowserProxy as a plain public method and moves the comment about `enable` onto it. Its ClearBrowserProxy forwards the same arguments, so behaviour stays the same. MainLogic loses its private helper and calls through calls_.browserProxy. The recording fakes implement ClearBrowserProxy, which also marks the browsers as off the proxy. The MainLogic tests should then expect "ClearBrowserProxy" before CloseMainForm and at the end of the session for each Windows version.